The school link can keep the learner's password in only two ways: in a private file, or typed at every start. Learners on desktops with a system keyring want to use it instead. If the keyring cannot take the password, they should be offered the file or typing. If it cannot be read at a later start, they should still be able to type the password. Leaving a school should also clear the stored password.

Two more problems. The school entry, with its status line stacked under the button, makes the command column too tall for a 720‑pixel screen. And a read‑only bank still tries to connect.

Today `SchoolLink` builds its entry as a `QVBoxLayout` with zero spacing: the `BtnSchool` button on top and `LblSchoolStatus` below it. The label reads "驾校：" followed by the status. The password has two places. In `password()`, `PasswordPlace::File` reads the file and anything else opens the `frmSchoolPassword` input dialog. In `join()`, only `File` gets special handling, which means saving through `SavePassword`. `forget()` removes the password file and then the link settings. `start()` reads the settings, and if there are any it schedules the connection on a zero-length timer, whatever the state of the bank.

The keyring functions themselves (`KeyringSave`, `KeyringRead`, `KeyringForget`) live in the settings code. Each save or read returns its error in words, or an empty string when it worked. In builds without keyring support they always report an error. `ReadLinkSettings` now maps "keyring" to `PasswordPlace::Keyring`. I still need to check that the writer stores that word when the place is Keyring, or the choice will not survive a restart. In this file I have to handle three moments: joining, starting and leaving.

At join, if the learner picked the keyring and `KeyringSave` fails, I ask through `s.platform.askYesNo` with the error in the message. "Yes" switches the settings to the file. "No" means asking at every start. The existing File branch then has to test `settings.place` rather than `choice.place`, so that the fallback to File really writes the file. I ask rather than silently pick the file, because the learner chose not to have a file and should decide.

At start, a failed `KeyringRead` means the keyring is locked or gone this time. I fall through to the existing dialog instead of using the file or giving up. That way the stored choice stays Keyring and the next start tries it again. When the read succeeds, I return the password it filled in.

On leaving, I always remove the file, as before. I call `KeyringForget` only when the place was Keyring, so learners who never used the keyring are not made to wait on a keyring job.

For the read-only case, `start()` returns to `showStatus()` when `s.bankReadOnly` is set. A bank that cannot be written gains no new answers, so there is nothing to send and no reason to prompt for a password.

For the layout, I turn the entry into one horizontal row: the button with stretch 2 and the status with stretch 3, word-wrapped. Dropping the zero spacing keeps a gap between them. The "驾校：" prefix is redundant beside a button that already says 驾校, and it would crowd the narrower label. So the label shows only the status, and the fuller wording "与驾校共享练习情况：" moves into the tooltip.

The tests need the new label texts: "未加入", "已同步", and "未同步（没有密码）" after a cancelled prompt. Joining becomes data-driven over the password radio buttons. Where the keyring is built in but there is no DBus session, choosing it must raise exactly one question, and answering yes must still end in sync through the file. A separate case should cover a password typed or cancelled at start.